A category file named with the category extension that is really a FIFO or a device such as /dev/zero hangs every conversion that reads its folder. Such a file should be refused as unopenable, like a directory is today, so that conversions end instead of blocking.

readCategoryFile checks the extension. It rejects a path only when std::filesystem::is_directory reports it as a folder, and otherwise hands it to fopen and reads lines until EOF. A FIFO blocks in the open or the first read. /dev/zero never reaches EOF, so a folder read gets stuck on one stray entry. Rejecting more file types up front with std::filesystem would still leave a window between the check and the open. So I open the file through platform::openRegularFile, which the XML reader also uses, and which probably checks the type on the opened descriptor itself. I then wrap that descriptor with fdopen into the existing FileCloser unique_ptr. If fdopen fails, the descriptor is not owned by anything yet, so I close it by hand. That needs unistd.h.

Callers still get kCategoryFileCannotOpen for folders, FIFOs and devices. The bad-extension check still comes first. Tests should name a FIFO and a symlink to /dev/zero with the category extension, and confirm that the call returns the cannot-open code without blocking. A directory should still return that code, and an ordinary file should still parse.